The command-line tool has no way to ask two everyday questions about a block without opening the GUI. First, does the block hold the program in a given .KRV file? The answer should be a verdict followed by each difference, with the exit status following cmp: 0 identical, 1 different, 2 no verdict. A JSON form is wanted for scripts. Second, why is a named bit of the block on or off, judged from a single scan? Both commands should take the usual port and settings, and both should be listed in the usage text.

Today the command table in main drives everything. Each entry gives a name, a usage string, operand bounds, a Needs bitmask and a handler. FitsCommand turns a command line down when it uses an option the command did not declare. --json is tied to Slots, together with --loop, so only a multi-slot command can take it. When LoadAddressing fails, main returns 1 whatever the command is. The handlers CompareCommand and WhyCommand get declared in the CLI header, so this file only has to expose them: two table rows, two lines in the top comment, and the option and exit plumbing.

For compare I want --json without --loop and without several ports. Widening Slots would wrongly let compare take --loop and multiple --port, so I am adding a separate JsonOutput need. I am also splitting the check in FitsCommand. --loop keeps requiring Slots, and --json is accepted with either Slots or JsonOutput. Commands that already use Slots behave as they did before. compare gets Addressing, Port, JsonOutput and NoVerdict2. why gets Addressing and Port and takes one or two operands, NOM plus the optional file.

The exit code is the subtle part. compare promises cmp semantics, and a settings file with no table means no verdict could be reached, so it has to exit 2 and not 1. If it exited 1, a script would read it as "the block differs". That failure happens in main before the handler ever runs, so the handler cannot fix it. I am marking it with a NoVerdict2 need and choosing between 2 and 1 at the LoadAddressing return. why also documents 2 for its own failures, but a settings failure for why is not a verdict question, so it keeps 1 like the other commands. That deserves a second look later.

A test should pin down several things. compare --json is accepted, compare --loop is rejected, and --json on a command with neither bit is still rejected. A Slots command still accepts --json and --loop. compare with broken settings exits 2, while why and the existing commands exit 1. why accepts one or two operands and refuses three. The usage strings UsageCliCompare and UsageCliWhy probably need entries in the translation files.